During the body run, the thread that plans the layers also frees each layer's prepared fills once it is done with them. Those fills were allocated on worker threads, so freeing them on the planning thread makes it wait on the workers' allocator. On top of that, every prepared layer and every released layer wakes every waiting thread. Both slow down the one thread that sets the pace of the whole run.

Planning should only wait when the layer it needs is not ready yet. Workers should wake only when there is real work for them, and memory held by prepared fills should stay bounded.

Right now `BodyPreparation` uses one mutex and one `changed_` condition variable. `work()` waits on it until a layer is claimable, and `acquire` waits on it until its layer is Ready. Every change calls `changed_.notify_all()`: a worker finishing a layer, or `release` moving `released_` forward. `release` also empties the slot with `slots_[layer] = PreparedLayer()` on the calling thread, before it even takes the lock. The whole header still talks about a "writing thread". With the runtime now splitting planning from writing, the caller only plans and passes layers on, while a separate thread writes the text. So the roles in the comments need to say "planning" throughout.

The expensive part is the free. The slot's polygons and fill lines were allocated by a worker, and freeing them on the planning thread makes it wait for that worker's allocator. I want the worker that claims the next layer to free the planned slots instead. It records `freed_` and `released_` under the lock, moves `freed_` forward, and empties those slots outside the lock before it prepares its own layer. If there are no workers, or all of them are stuck on long layers, nobody would free anything. So `release` frees the backlog itself once `released_ - freed_` exceeds `lookahead_`. That keeps at most the look-ahead of planned-but-unfreed slots on top of the look-ahead of prepared ones, which is the "twice the look-ahead" the header should promise.

For wake-ups I am splitting `changed_` into `roomReady_` for workers and `layerReady_` for the planning thread. Each one is notified only while someone is actually waiting on it, except when a worker runs out of memory. `workersWaiting_` counts the idle workers. `awaited_` names the single layer the planning thread is blocked on, so a finishing worker notifies only when it just made that layer Ready. `acquire` skips the wait entirely when the layer is already Ready. `release` wakes workers only once there is room for `kWakeBatch` claims, so a sleeping worker is not stirred for a single slot. The exception is when the look-ahead itself is smaller than the batch. Holding back a wake-up cannot stall the run, because `acquire` prepares an unclaimed layer itself.

The edge cases I need to get right come next. A worker that hits `bad_alloc` sets `outOfMemory_` and `stopped_`, notifies both condition variables so nobody sleeps forever, and returns. The planning thread then throws when it next waits. `stop()` probably also has to notify both variables now that the single one is gone, and I need to check that. The tail of the run also needs a look: `nextClaim_ >= count` makes a worker's wait end, but the batch test in `release` does not look at `count`. Workers waiting there are probably woken by `stop()`.

Other code moves along with this. The processor gains a planning/writing split with its own in-flight limit, and the emitter helpers change. The preparation only needs its wording and its freeing to match that split.

Tests should pin down several things. Prepared slots never exceed twice the look-ahead. A run with no worker threads, and one with a look-ahead below the batch size, both finish without hanging. A worker's out-of-memory reaches `acquire` as `bad_alloc`. `stop()` returns every idle worker. Every slot ends up emptied, whether a worker or `release` freed it.